Folder references, folder keys and folder kinds currently live in the browser layer. The catalogue side, such as the import walker that reports new folders, cannot share them, so the tree-insertion path passes the folder kind as a bare int (0 category, 1 artist, 2 album). Nothing checks that int, and the meaning of each value has to be kept in step across the walker, the main window, the browser and the folder tree by hand. I want these folder types owned by the catalogue layer and the kind passed as a real type, so a wrong value fails to compile.

Today the folder tree header includes browser/folder_key.h and uses the unqualified FolderRef in RefOf, AddNode and HasChildFolders. InsertTreeItem takes an int kind, and its comment spells out 0 for category, 1 for artist and 2 for album. The same int signature is repeated in Browser, frmMain and ImportWalker, so the import code passes magic numbers. The tree itself already works with FolderKind values such as kCategory, kArtist and kAlbum. The root cause is that the kind type lives in the browser layer, which the catalogue-facing code should not include.

I am moving the type to catalogue/folder.h, which also brings ListEntry, FolderKey, ParseFolderKey and FolderOf into the catalogue namespace. In the header I qualify the names fully, as catalogue::FolderRef and catalogue::FolderKind, rather than adding using-declarations, so the header does not leak aliases into the browser namespace. The .cpp files can use local using-declarations. Free functions like FolderKey and ParseFolderKey I call with an explicit catalogue:: prefix. One catch is that the FindNode code has a local variable named catalogue, which is a Catalogue pointer. Inside FindNode that pointer does not hide the catalogue namespace, because lookup of a name followed by :: considers only namespaces, types and templates, so the existing catalogue::Identifier calls and the new catalogue::FolderKey calls there still compile. The list double-click switch also changes from EntryKind to catalogue::Table values.

The InsertTreeItem comment still describes kinds as 0, 1 and 2, so that wording should probably be updated to the enum names. A test should pin down that inserting each kind under its parent produces a node whose KeyOf round-trips through ParseFolderKey to the same FolderRef. It should also confirm that a missing parent or a duplicate key is still ignored.